Two benchmark programs, one comparing GBK/UTF-8 conversion and one comparing TIFF page counting, each carry an identical console reporter that records per-run times so ratios can be printed. The duplication should go: both should share a single definition, so a fix or change to how times are collected applies everywhere.

Right now the GBK benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and then, for each run of type RT_Iteration, stores GetAdjustedRealTime() in a map keyed by benchmark_name(). PrintRatio reads from that map. The TIFF page-count benchmark has a byte-for-byte copy, sitting inside its anonymous namespace. Two copies can drift apart, and a third benchmark would probably copy it again.

I'll move the class into a shared header, RatioReporter.h, and include it from both benchmarks. The header has to bring in the benchmark header, map, string and vector itself. Although the TIFF copy lived in an anonymous namespace, the shared class can be a plain class definition with its member defined in the class (and so inline), and it can sit in more than one translation unit without clashing. The benchmark build setup probably needs a look so the header is on the include path of both targets. PrintRatio stays local, since it takes the reporter by const reference and only reads times. There is nothing to test beyond both benchmarks building and printing the same ratios as before.